On Windows the player looks for a picture first in the working directory and then beside the program, but never in the player's own folder. Pictures a player keeps in their own folder go unfound. The search should check the player's folder between those two places, and skip it when no such folder is set.

Today findPictureBeside checks the working directory and then the program's folder. The existing test confirms both: a file named name in the working directory wins, and without it the copy in folder is found. There is no third place to look. I want a lookup, findPictureAmong, that takes the name, the player's folder and the program's folder, in that order. I am adding a new entry point rather than bolting an optional argument onto findPictureBeside, because the existing call sites and test can stay as they are. findPictureBeside can probably delegate to the new function with an empty player folder. The callers that know the player's folder still need a look, so they pass it in.

The test should pin down two things. First, with no file in the working directory and a copy in both the "own" directory and folder, the player's copy wins, and its path is returned as that folder joined with a backslash and the name. Second, an empty player folder has to be skipped cleanly and fall through to the program's folder, not be treated as the current directory. The test creates and removes the extra directory itself so later cases in the file are unaffected.